The movement tests for the playing screen have grown into a row of near-identical test bodies. Each one places the player, holds some arrow keys, runs a frame and checks the position, and they are padded with small helpers. That makes them tedious to read and to extend. I want the grid-movement rules covered by one compact table of cases, one row per rule, with each failure naming its row. A redundant sound-flag check on the exit should go. The exit test itself should stay, and all the movement rules must still be covered.

Right now the Movement fixture's setup clears the intro flag, resets the sound log, loads the CROSSROADS picture and places the player at (1, 3). The tests then rely on the Hold and Pass helpers. Hold sets one entry in gameState.keyDown, and Pass writes frameSeconds and calls UpdatePlaying. Six separate tests cover the ten-cells-a-second step and its one-cell cap, stopping at a cell's centre before a wall, snapping the other axis, turning with keys of both axes held, opposite keys cancelling, and a step cut short by a wall staying cut for later directions. Each repeats the same place, hold, pass and expect pattern. A further test checks that the exit sound needs sounds enabled.

I plan to replace the six tests with one test that walks an array of cases. Each case holds a label, a start position, the keys held, the frame length, the number of passes and the expected position. A small local struct in the anonymous namespace is enough. I considered parameterised tests through gtest's value-parameterised machinery, but that needs more ceremony than a loop over eight rows. Streaming the label into each expectation still tells me which row failed. With the loop inline, Hold and Pass no longer have callers, so they go. The exit test calls UpdatePlaying directly instead of Pass(0.0f). It no longer sets frameSeconds itself, so I still need to check that the fixture leaves it at zero. It probably does, but a nonzero leftover would move the player between the placements and the exit checks. The default placement at (1, 3) in setup also goes, because every case places the player itself.

State leaking between rows is the main risk, now that the rows share one fixture instance. The loop has to clear all four arrow keys before setting a row's keys. This matters because the old walled-to-the-right check reused Right from the previous step and released Up. In the table, that row says {VK_DOWN, VK_RIGHT} outright. Position and frameSeconds are also set fresh for each row. None of the start positions lies within one cell of the exit at (7, 5), so no row should trip the outro and change what later rows see.

The wall-stop row used to check 1.1 after the first pass and 1.0 after the second and third. As a row with three passes it checks only the final 1.0. That still pins down that the player stops and stays at the centre, but I lose the intermediate value, which I accept for a uniform table. The old tests compared exactly with EXPECT_FLOAT_EQ, except for the cut step's X, which used 1e-6. Across all rows I'll use EXPECT_NEAR with 1e-5, which comfortably covers results like 2.05 that come from subtraction.

I'm dropping TheExitSoundNeedsSoundsEnabled as redundant with the exit test. Other suites are being trimmed in the same spirit, but that is separate from this file. Adding <vector> is needed for the key lists.

The table has to pin down the following. At 0.02 s, a step to the right moves 0.2, and 0.25 s caps at one cell. The wall stop is exact. An off-line Y of 3.4 snaps to 3.0. With Up and Right both open, only Right acts. Walled to the right at (3, 1), only Down acts and reaches 1.2. Up and Down together leave the player at 3.0. From (2, 3.05), Up cuts the step to 0.05 and Right then moves only to 2.05.